The short benchmark always searches on a single thread, whatever thread setting is in force, so there is no way to measure multi-threaded speed with it. I want `bench short N` at the console and `quorvel bench N` on the command line to run the short benchmark on N threads. Without a count it should still use one thread and give the same node total as today. A bad count, meaning anything other than a whole number from 1 to the machine's maximum, should be refused with a clear message before any search starts. The command-line run should then exit with status 1. Multi-threaded runs should say that their node count varies from run to run.

Today `RunBench` saves `SearchThreads()`, forces `SetSearchThreads(1)`, runs each row through `AnalyseMainBoard()`, and adds the global `nodes` to the total after each row. It restores the saved setting at the end. The comment says only that the benchmark's node count is that of one thread, whatever the setting. `RunShortBench` and `BenchFromCommandLine` take no arguments, so a short run can never use more than one thread. For a speed measurement on a many-core machine that is the wrong limit, and the one-thread default has to stay exactly as it is.

I'll give `RunBench` a `threads` parameter and set the search to that count instead of 1. I'll keep the old setting in its own variable so it can still be put back afterwards, including when `quit` breaks the loop early. I'll keep the value that `SetSearchThreads` hands back and treat it as the count actually in use; I still need to confirm that it returns the applied count. When that count is above one, I'll print a line saying how many threads are running and that the node count varies between runs. That keeps anyone from mistaking the figure for the signature.

Summing `nodes` is probably only the main thread's counter, so with helpers running it would undercount badly. The total should come from `SearchedNodes()`. I need to check that it sums every thread and equals `nodes` on one thread, so the single-thread signature is unchanged. The full `bench` stays on one thread by passing 1 explicitly. `RunShortBench` gains a `threads` parameter, and its declaration defaults to 1 so other callers keep compiling.

Parsing belongs in one helper used by both entry points. An empty word means 1. Otherwise I'll accept only a run of one to three digits with nothing after it, and take `atoi` of that. Limiting it to three digits keeps `atoi` away from overflow on a long run of digits, and also refuses something like "100000". That word is refused because it has more than three digits, and any legal thread count fits in three. "-1", "x" and "2x" fail the digit check, and "0" fails the range check. The range is 1 to `MaxSearchThreads()`. On failure the helper prints "Error (bench threads must be 1 to N): word" and returns 0.

On the command line I'll validate right after `SetStateDefaults()` and before `AllocateHashTable()`, returning 1 without touching memory or searching. The caller in main will need to pass the second argument, or an empty string, so that call site needs a look. At the console, `bench short` reads the next word after "short" and only runs when the count is positive. Plain `bench` and any other word still go to the full benchmark.

Tests should pin down several things:
- The existing shallow run calls `RunBench(rows, 10, 1)` with its fixed total.
- A two-thread run, skipped on single-thread hardware, prints the thread line first and reports a total matching the "Total bench nodes" line. That total should exceed `nodes`, which shows the helpers' work is counted, and `SearchThreads()` should be back at 1 afterwards.
- Each bad word is refused both as `quorvel bench word` and as `bench short word`: the error line appears, the command-line exit status is 1, and the console prints no "testpos1".

Passing two arguments to the engine needs the process helper to accept an argument list, so I'll rework its `execl` into `execv` over a vector.